When a desk has call logging turned on but no journal file exists yet from an earlier run, the journal is only set up when the first row is queued. That first call then waits for the file. The journal should be ready from startup whenever calls are logged.

Right now SetJournalWhenNeeded records the folder and desk. It calls SetJournal at once only if the desk's journal file from TCallJournal::PathFor or the shared file from TCallJournal::SharedPath already exists. A desk that logs calls but has no earlier file gets its journal lazily, with the first queued row, so the first call pays for opening the file. I want to also check Settings().logCalls and take the journal at start when it is true. Reading Settings() can throw EVarnelError, for example probably before settings are loaded. I will catch that and treat it as not logging, which keeps the old file-existence behaviour.

The lazy path stays for the case where logging is switched on while the desk runs. A desk that logs nothing still keeps no file. The header comment needs to say this. Tests should check three things: with logCalls on and no files, the journal is set at once; with it off and no files, nothing is created; and a throwing Settings() falls back to the existence checks.